When the preferences file is not plain text, the program does not handle it well. This happens when an editor has saved it as UTF-16, or when it holds stray binary bytes. It should tell the user once, when the main window appears, that the file cannot be read as text and name the file. It should then carry on with its default settings. It must never write to that file, whether the user saves from the settings dialog or closes the program. Otherwise a file the user may still want to recover or re-save correctly gets overwritten or partly misread.

The preferences tests already cover a file that cannot be written: the problem is reported once, and the program goes on. Nothing covers a file that exists but is not text. The loader probably reads whatever it finds as if it were a plain settings file. A UTF-16 file with its FF FE mark, or one with control bytes and a NUL in it, would then produce garbled keys or partial values. A later save would replace the user's file with our own. I want the load to recognise such content as unreadable. It should then ignore it entirely, remember that the file must not be written, and hold the report until the main window is shown, so the message has MainForm as its owner and an error icon.

Converting UTF-16 on the fly is tempting, since the text inside is perfectly sensible. But the file could still be an arbitrary binary, and writing it back in our own encoding would silently change a file the user edited. Refusing both reading and writing is the predictable rule. For the byte check, ordinary line endings like CR LF must still pass, while low control bytes such as 01, 02 and 03, and NUL, must not. I should also check that the existing once-only reporting for unwritable preferences can carry this case too, rather than adding a second path.

The test is data-driven with two rows: a UTF-16 file with its byte-order mark, and Latin-1 text followed by control bytes and a NUL. It waits for exactly one message. That message must contain "cannot be read as text" and the preferences file name, be owned by MainForm, and carry the error icon. The general page must show the defaults. The test then opens the settings dialog, ticks chkExit, presses OK and closes the main window. After that, the message count must still be one and the file's bytes must be unchanged.